When the box app isn't installed, tapping the box-login page's button quietly tries to open the box app's web page in the browser. The browser may open behind the game or not open at all, and the player sees nothing happen. The player should always be told: either that the download page was opened, or which address to open themselves.

Right now doBtnClick checks canOpenURL on the hand-over URL. If that fails, it calls opener.openURL(fallbackURL()) and returns. The result of openURL is thrown away, and nothing appears on the page. So a browser that comes up behind the game, or a device that can't open it at all, looks like a dead button. I'll keep the page address in a local and branch on openURL's result. QZNMessage::showMessage on this view can then show one of two texts: that the page was opened, or that the player should open it in the browser, followed by the address so the player can type it. Both texts live as constants on the view so the test can look for them. I'm not adding a dialog or retry flow here; a toast matches how the SDK already tells players things.

The toast shows two thirds of the way down the page, and the button sits at a fixed y of 170. The toast could cover the button or be covered by it, depending on height. I'll anchor the button near the bottom, at bounds height minus 74. The fallback test should tap the button and advance time. It should find the opened-page text and check that the toast's container ends above the button's top edge. It should also confirm that no answer is awaited.